Tests reach into Terminal's internal state through bare public data members such as activeSelectionCount, normalBuffer, altBuffer, currentEraseBlankCell, savedPrivateModes and cc. That ties them to field layout. Terminal's state should be encapsulated, with tests reading it only through accessors, so internals can change freely.

Today the Terminal tests read fields directly. The scroll-core tests check the live selection count with t.activeSelectionCount, and other suites use t.normalBuffer.get(), t.altBuffer->, t.currentEraseBlankCell, t.reportedOnly.attributeChangeExtent, t.cc.send8bit and the semantic scanner fields. Those members are probably being made private so the class controls its own invariants. Every test that touches them then has to call a same-named read accessor instead. Keeping the names means each call site only gains parentheses. The alternative, friending the test fixtures, would keep the coupling to private layout, so I am not doing that.

In this file only the two selection-count checks change. One is after the full-ring scroll, expecting 1. The other is after the left/right-margin scroll, expecting 2. The assertions themselves stay exactly the same. The other test files need the same mechanical change. Some tests also write through an accessor, as in t.altBuffer()->semanticContent, so the buffer accessors have to hand back something whose pointee stays mutable.